The helper that copies an XML child element's text into a field, keeping the default when the element is missing, is copy-pasted into more than one parser. Each copy can drift from the others. We want that lookup behaviour defined once, in the shared XML support code, and reused everywhere.

Today each parser carries its own anonymous-namespace Take over a ChildTexts map. It runs children.find(name) and assigns it->second to *field only when the child is present, so an absent element leaves the field's default alone. This file and at least one other parser repeat those two lines word for word, and the explanatory comment sits on only one copy. I'll define the lookup once in namespace oru, next to FindElemPath and ReadChildTexts. Its declaration and the comment go in the shared header, and it takes the full std::map<std::string, std::string, std::less<>> type so the header does not need the local ChildTexts alias.

I'm keeping the local Take wrappers as thin forwards rather than rewriting every call site, which keeps this change small. The transparent comparator has to stay so that find works with a string_view key. The absent-child behaviour has to stay exactly as it is. Other parsers probably have more copies, and I still need to check for them. A test should confirm two things: a present child overwrites the field, and a missing child leaves the preset value alone.